The front end cannot start or use LAN sharing yet, because no Wi-Fi sharing commands are registered in the bridge's command table, even though the app state is passed in for them. These commands need to be registered so the sharing feature works.

Right now install_commands registers only the file commands, such as enregistrer_fichier_local. It casts state to void, with a note that the sharing commands join the table along with the LAN server. That server now exists as the Wi-Fi runtime held in state.wifi. So the fix is to include lan/wifi_commands.h and call lan::install_wifi_commands(table, state.wifi) after the file commands, then drop the void cast because state is used. I am keeping the Wi-Fi command definitions in the lan module and not writing them inline here. That keeps app setup short and puts the command schemas next to the runtime they drive.

The harness has to configure the runtime before it installs commands. It calls restrict_to_loopback, so a server started through the bridge listens on 127.0.0.1 and reports that address. A test should check that the sharing commands exist in the table. It should also check that starting the server through the harness reports the loopback address, and that the existing file commands behave as before.